The messages about the state of the game modifications are always in German, even when the user has chosen another interface language. This covers the "up to date", "out of date", "changed by hand" and "unknown" texts and their one-line summaries, the list of changed parts ("die Flotte", "ein Schiffstyp", …), and the complaint about a damaged record of the last run. These texts should follow the selected interface language like the rest of the program. German output must stay exactly as it is today.

Today every user-visible sentence in this file is built from a QStringLiteral. modStatus fills status.text and status.summary for each ModState. The changed-by-hand branch collects reasons ("%1 fehlt", "%1 wurde verändert", "%1 stammt nicht vom letzten Lauf") and joins them with "; ". partsInWords turns the internal part keys ("fleet", "shipTypes", "startValues", "program") into German noun phrases joined with ", " and " und ". quotedList wraps folder names in »…«. readRecord reports a damaged or foreign record with a fixed German sentence. Nothing in this path goes through translation, so a user with another interface language gets German here.

The project already has a shared translation entry point in the data layer, UserText::tr, and the mod writer and preset code are being switched to it at the same time. I will route every German literal here through UserText::tr too, with the German text as the source key. That way an untranslated build or a German user sees byte-for-byte the same output. I prefer this to a per-file tr context or a separate message table because error texts in the data and output layers should all be looked up the same way.

Some strings need more thought than a plain swap. The quote marks in "»%1«" differ by language, so that pattern goes through tr as well, not only the words around it. " und " keeps its spaces inside the key, because a translator may need different spacing or a different conjunction. The plain separators ", " and "; " stay literal; I think they are neutral enough. The "wurde"/"wurden" choice is made from status.changedParts.size() == 1, and I translate each form on its own. That only covers a two-way singular/plural split, which is what the German sentence needs. A language with richer plural rules would need the sentence restructured later. I leave that alone for now and keep the %1 %2 slots so a translator can reorder them.

modStatus also capitalises the first character of the joined partsInWords text for the long status.text. It does this with parts[0].toUpper(). That still works on translated phrases in languages that capitalise the first letter of a sentence. It does assume the phrase list is non-empty, which the OutOfDate branch already guarantees because changedParts is not empty there. The part keys themselves ("fleet", "shipTypes" and so on) are internal identifiers stored in the record, so they must not be translated. Only the words they map to are.

Outside this file, the other writers need the same treatment, and the UserText header must be included wherever tr is now called. Anything that compares these status strings by text, such as tests or GUI code, probably needs a look. The interface should switch on ModState, not on the wording. Whoever maintains the translation catalogue also has to pick up the new source strings, including the short fragments.

A test should check that, with no translation loaded, each ModState yields exactly the previous German text and summary, including the joined parts list with " und " and the capitalised first word. It should also load a small test catalogue and check that the summary, the reasons list and the partsInWords output come back translated with their placeholders filled in. Last, it should confirm that the singular and plural forms are chosen by the number of changed parts.